Replaying a mini-game that was already won can undo the win. If the replay ends any other way, the saved result is overwritten, and the game counts as unsolved again. A win should stay recorded in the profile, and the game should stay solved, however a later replay ends.

Right now the MiniGame constructor reads the profile's location value into m_result, and Finish writes whatever word it is given back to the profile. IsSolved checks whether m_result equals "win". So a game that was once won and is then replayed to a loss or abort stores that new word. After the next load m_result no longer says "win", and the solved state is gone. Start also sets the result word to "wait", so only the stored value can carry the win.

I'll keep a separate m_won flag. The constructor sets it from the loaded result. Finish ORs it with the incoming word, and when the flag is set it stores "win" instead of the word. IsSolved then checks m_won as well as m_result, so a replay in progress still counts as solved.

I'm not clearing or guarding m_result itself because other code probably reads it as the live state of the running game. The header comment needs to say that a win sticks.

Tests should cover: a win, then a replay ending in a loss, keeps "win" in the profile, and IsSolved stays true both during and after the replay. A game never won still stores its word unchanged.